The spinner-destruction test is flaky on slow or heavily loaded machines. It gives the animation threads a fixed 150 ms of wall time to step, so a late-scheduled thread fails the check that it stepped. The test should wait for the actual event, not guess a duration.

Right now DestroyingAHolderStopsRunningThreads spins QCoreApplication::processEvents until 150 ms of steady_clock time have passed. Then it expects spinners->Item(1)'s TimerThread().StepCount() to be above zero. Nothing ties that window to whether the thread has actually run. On a loaded machine the timer thread may not get scheduled in time, and the EXPECT_GT fails even though the code is fine. The fix is to loop on the condition itself: keep processing events while StepCount() is still zero. A one-minute deadline bounds the loop only as a guard against a thread that never runs. The other waits in the suite are moving to the same pattern of condition plus long guard.

Processing events with a 10 ms maximum time does not keep the loop from busy-spinning, but repaint requests are still served. The assertion afterwards stays as it is. If the guard expires, it reports the real failure. I keep the spare and the weak_ptr setup unchanged. This makes the check that destroying the holders stops a thread that has really run meaningful, not a wait that may have started nothing.